The rule for which verbs the screen completes on its own lives privately inside the personal forms screen. The new non-personal forms screen needs the same rule. It should decide identically which first forms get "&Nuevo" instead of "&Seguir" after the fourth form.

Today this file holds kCompletedVerbs and isCompletedVerb in its anonymous namespace. The function returns true for Volo, Nolo, Malo, Fero, Fio, Audeo, Gaudeo, Soleo, Fido, Confido and Diffido. It also returns true for any first form ending in "m", "fio" or "fero". A second screen, NoPersonales, is arriving and reads an enunciado the same way. Copying the list would let the two screens drift apart. So I am moving the predicate into latin::verbal next to completionFor and isNamedSemideponent. It takes a string_view and is declared in that header with the comment saying the screens complete these by themselves.

The behaviour must stay identical. The literal list and the three suffix checks carry over unchanged, and matching stays case-sensitive. Existing calls in this file should then resolve to the namespace function, since a string converts to a string_view. I still need to check that this file includes the header. A test should pin that both screens offer "&Nuevo" for the same first forms, e.g. "Volo", "sum" and "calefio".